When a long answer finishes streaming, the final render often makes the page taller after the stream has already ended. The pane then stops short of the bottom instead of showing the end of the answer. A pane that was following at the end should keep following that last growth. It should let go only when the user scrolls away, and a stream that ended while detached should stay detached.

Today AutoScroll::contentGrew returns early unless m_isStreaming is set, so any height change after setStreaming(false) is ignored. handleWheel and userScrolledAway are also gated on m_isStreaming, so nothing detaches after the end. That matches the present sequence tests "wheel after the end changes nothing" and "a late height change after the end stays where it was", which expect the position to be kept. The real page reports its last height after the end, so the pane is left short of the bottom.

Simply ignoring m_isStreaming in contentGrew would follow every later growth, including unrelated content, with no clean way to stop. I'll add a flag that setStreaming(false) sets only when m_shouldAutoScroll holds. Following then continues until a wheel or a scroll-away clears the flag, the same way those paths already clear m_shouldAutoScroll. follow() and jumpToTop() clear the flag too, since another startup's content arrives then. I'll replace the two old after-end tests with three: a late growth after the end reaches the end, an upward wheel after the end detaches, and a stream that ended detached stays detached. The detail-view test should also cover a stream that actually ends, and wait for loading to finish before checking the pane is at the bottom.